Callers everywhere reach into the open note's undo object directly to snapshot, clear, time or undo edits. That ties windows, menus, tests and benchmarks to the undo class's internals. The open note itself should offer these operations, so callers stop depending on its undo member.

Today this test file, like the window and the benchmarks, calls `w->openNote().undo().backup()` to force a snapshot before typing. Other callers do the same with `undo().clear()`, `undo().undo()`, `undo().redo()`, `undo().timer()`, `undo().snapshotPending()`, `undo().keepHistory()` and `undo().backupLoaded(...)`. Each of them needs the `EditorUndo` header and knows how the undo object works inside. I want the open note to own these operations: `takeUndoSnapshot`, `clearUndo`, `undoEdit`, `redoEdit`, `undoSnapshotTimer`, `snapshotPending`, `keepUndoHistory`, plus a `beginUndo` on load that folds clear and backupLoaded into one step. The pending-snapshot state then lives on the note, and `undoEnabled`/`redoEnabled` take it as an argument.

Read-only queries such as `undo().currentLevel()` can stay on the undo object. In this file the EditUndo and EditRedo checks only change how the snapshot is taken. The behaviour must not change, so the existing menu-enabling, undo-level and caret tests should still pass. They pin down that a forced snapshot still counts as one level.